Encoding a file today reads the whole input into memory before anything is written, so a multi-gigabyte file needs that much RAM, or the encode fails. A file should be encoded from disk in pieces, with memory use that stays flat no matter how big the input is. Pipes, FIFOs and files that report no length must keep working as they do now. If the source changes while it is being read, the encode must fail with an input-side error, and the destination must be left untouched. A half-written or inconsistent stream must never replace it.

Right now clsHuffman::EncodeFile calls CodecFiles::readAll, which loads the entire source into one vector and hands it to encodeToFile. The encoder passes over the input twice: once to count bytes and take the checksum, once to write codes. The trailing check also needs a SHA-256 of the whole input. Keeping the whole input in memory was simply the easy way to do all three, and memory grows with the file. The fix is to give the encoder something it can ask for pieces: a huffman::ByteSource. On the output side it needs a huffman::StreamSink, so the stream goes out in pieces too. That is why this header now pulls in HuffmanEncoder.h and SafeOutput.h.

FileSource holds an open descriptor, the length taken at open time and the modification time. It preads a buffer of a few megabytes (kPieceSize) and hands out spans of it. openSource opens with O_NONBLOCK so that opening a FIFO does not hang. It refuses a folder or a device and rejects a file that is too large, as readAll does. It returns nullptr for anything that is not a regular file with a nonzero length, so the caller falls back to readAll for pipes and /proc-style files. I considered reading only once and buffering the counts, but the encoder needs the statistics before it emits any code.

Because the file is read twice, it can change between passes. Two things catch that. pread returning 0 before the expected length throws changed(). checkUnchanged compares size and modification time against the values taken at open. Hashing is tied to order: hashInto feeds the digest only when a piece begins exactly where hashing left off, so the second pass does not hash the data again. Sha256 only needs a forward declaration here. FileSink wraps SafeOutput, buffers output and replaces the destination only in commit(). A sink dropped without a commit leaves the old file alone, and every failure is an output-side CodecError.

Several other places have to follow. planEncoding and the encoder must take a ByteSource. BitWriter needs position and moveTo so that pending bits survive when the sink hands out new room. clsHuffman gets an encodeInto helper that computes the check after the counting pass. Tests should pin down the following:
- The streamed output is byte-identical to the in-memory encode, for files both smaller and larger than one piece.
- A file truncated or rewritten mid-encode fails with an input error and leaves the destination unchanged.
- Pipes still encode.
- A folder or a device is refused.